Today, when the PPM model's heap cannot be allocated, the program treats it as a fatal error. The heap also always comes from one process-wide source. What is wanted: a failed heap allocation comes back to the caller as an ordinary failure, and each model can be given the place its memory comes from. That way a decoder can report out of memory and keep running.

At present PpmModel::start returns void and calls alloc_.start(heap_size). The allocator treats out of memory as fatal, so the model has no way to fail. The allocator gets its memory from a global heap source that is installed with set_ppm_heap_source. Other parts of the decoder, such as the filter scheduler's machine, are moving to a BlockAllocator that is passed in. Because of that, I want the model's constructor to take a const BlockAllocator&, defaulting to kSystemBlocks, and to hand it to alloc_. Passing it in is better than keeping the global, because each decoder can then choose its own source without touching shared state.

PpmAllocator::start now returns bool. When it is false, PpmModel::start calls release() and returns false. This leaves the model clearly unusable (no heap, has_heap() false) and means max_order_ and the rest are never set up on a half-built state. Callers need updating. PpmDecoder::start_block should record out_of_memory_ so that callers can tell a missing heap apart from damaged data.

A test should use a BlockAllocator that always fails and check three things: start returns false, has_heap() is false, and the decoder reports out_of_memory() rather than crashing.